When March is reopened for changes and an older workstation then moves the company's [Periodo] back to February, before the company's first month, a way back to April that gets killed partway is not finished on the next start. The start only looks at the month [Periodo] names, so the reopened month is left half closed, holding both its closing and reopening marks. The start should finish the way back from the month the company records as reopened, whatever [Periodo] says. The crash-at-every-step test should cover this case.

The kill-at-each-step test has a child mode, hijo, that reopens March 2026, or December for the "-dic" variants. It then counts checkpoints through the way back ("vuelve") or the closing again ("recierra") and calls _Exit at the chosen step. The parent starts the program again, once normally and once with Empresa.cfg lost. It checks that [Periodo] ends at 202603 when March is still open, or at 202604 otherwise. The start-up completion, CompletaCierrePendiente and TerminaMesConAmbasMarcas, decides which month to finish from periodoRegistrado and LeePeriodoEmpresa. If another workstation has written a [Periodo] different from the reopened month, that month carrying both marks is never looked at, and the way back stays cut.

The fix belongs in the start-up code. It should find the month recorded in [Reapertura] whose [Cierres] entry still shows it open and whose folder has both marks, and finish it even when [Periodo] disagrees. TerminaMesConAmbasMarcas also has to treat that month as the working month, not only the one [Periodo] names. Otherwise its QuitaMarcaTrasCfg predicates refuse to close it and return. I prefer keying on [Reapertura] over trusting [Periodo] or guessing from folder contents, because [Reapertura] is what the reopening itself recorded. HayCierrePendiente has to report this case too, or the start may never try to complete it.

In this file I add a "vuelve-movido" row with 5 steps, matching "vuelve". Because I suffix the name, hijo can no longer chop a fixed four characters for "-dic". Taking the part before the first dash handles "vuelve-dic", "vuelve-movido" and plain names alike, while diciembre still keys on the "-dic" suffix. After ReabreMes succeeds and before the checkpoint hook is armed, the movido mode writes February 2026 into [Periodo] through EmpresaCfg::fijaPeriodo. That write stands in for the older workstation, and it is not counted as a step.

The parent's expectations need care. When the kill leaves March open (step 1 of a non-"reabre" operation) and [Periodo] was moved, the start should not snap [Periodo] back to March. The month is still worked wherever [Periodo] points. So in that case, with Empresa.cfg present, I check instead that ReaperturaVigente("001") still names the current reopened month p with return month April 2026. With Empresa.cfg lost, the config is rebuilt, and probably the usual 202603 or 202604 check still holds. For every later step the way back must end with April open, so the usual 202604 comparison applies. The checks for April not being closed and for the rejection state are left as they are.